When the general page's position boxes hold a place that lies partly or wholly off the screens, the live preview opens its window there. It can end up off-screen or far larger than any monitor. The typed place should be held to the available screens, so the preview window and its canvas fit what can actually be seen.

Today the general settings page hands its typed PosX, PosY, PosW and PosH to the preview as they are. The window then takes whatever geometry the user entered. A negative Y or a 30000-pixel width gives a window the user cannot see or reach. I plan to pass the rectangle through a screen-keeping step, KeepOnScreens with ScreenGeometries, that gives back a Place() on the screens. I will also write that place back into the boxes when editing finishes, so what the boxes show matches what runs. The OK test's width of 800.6 probably would now be clamped on a small screen, so it moves to 500.6, stored as 501.

In the preview glue test I will pin down one case. The offscreen platform has one 800 x 800 screen. With application mode on and the place set to 60, -70, 30000, 30000, the display form's geometry should come out as 0, 0, 800, 800, and the animation's canvas should be 800 x 800. That covers overflow on both axes and a negative origin at once. How the preview reads the page's place still needs a look, to be sure it uses the held rectangle.